Searching for a place today only works if the typed text matches the city line closely. Typing "lodz", "hai duong" or "zurich" misses Łódź, Hải Dương and Zürich unless the slow accent search is on, and even that only folds Latin-1. "kiev", "saigon" or "calcutta" find nothing. "St John", "St. John's" and "Saint John's" do not find each other. The search window and chronivo-cli search should both find places the way people actually type them, with each place listed once.

Right now CitySearch keeps a lower-case copy of each city line. The accent pass builds a folded copy with FoldAccent only when the user ticks "Search accents", and only Latin-1 letters fold. Search(table, text, accents, useAllCities) runs the plain pass and the accent pass over those copies. Nothing in it knows about Latin Extended-A or Vietnamese letters, about the curly apostrophes some names use, or about the older names of zones. A place with two names in one zone, like Ho Chi Minh and Ho Chi Minh City, probably shows up twice.

I'll declare a new SearchFold that lower-cases the text, maps letters of the Latin scripts (Latin-1, Extended-A, Vietnamese) to their plain letter, writes the apostrophe marks as the acute sign, and reads "Saint", "St." and "St" before a blank or hyphen as "st". A new Find applies it to both the line and the typed text. I'm adding a method rather than changing Search, because the existing callers and their tests depend on Search's two-pass behaviour and its hints. Each FoldedLine gets a lazily built `search` string with a `searchReady` flag, the same pattern already used for `folded`, so nothing is paid until Find runs. Former names come from ZoneIdMap::FormerNames, which is why the header now includes data/zone_ids.h. SetFormerNames stores each former name folded, together with its city index. With `exactAccents`, Find compares the lower-case line with the lower-case text and skips the folding. Alias cities still count only with `useAllCities`.

The tests should check both ends. Extended-A and Vietnamese letters must fold. A link from another region, an abbreviation, or a link that is a real place's own name must not be offered as a former name, so "act" finds nothing and "kiel" finds only Kiel. The St and Saint forms must meet both with a straight and with a curly apostrophe. A place found under two names in one zone must appear only once, and the CLI must list the same places.